Every save chooser (the listing PDF, the review and import reports, the spreadsheet, the history) starts from the same place, so each month the operator has to browse back to where last month's files went. Each kind of file should open where the last file of that kind was saved.

Today mostraListagem, salvaPlanilha and MostraResultado build the suggested path with arquivoSugerido, whose comment puts the processed file's name in the working root. After a save, AppContext::arquivoGravado only writes "Arquivo gravado: <name>" to panel 1, with the whole path as its tip, so nothing keeps the folder for the next save. I keep the suggested name and add a per-kind starting folder. AppContext gets a TipoSalvo enum, a pastaParaSalvar query and an aoSalvar callback. The main window probably answers both: it remembers the folder per kind and names the file in its status bar. The flows take the folder as a plain QString instead of holding AppContext, so they stay testable with a scripted Interaction. An empty folder means the Documents folder.

mostraListagem gains a pasta parameter before ui. Every caller needs checking, and so do the conferencia and historico flows. The import window carries pastaPdf through to MostraResultado. Tests should confirm that the chooser's suggested path joins the given folder with the processed file's name, that an empty folder falls back, and that each save reports its own kind.